Several measurement windows repeat the same handling for number fields: temperature, coherence threshold and generator level each read the text, keep the old value if it isn't a number, clamp it, and write it back. The level field also needs care while measuring, so that the value it shows is one that really plays without clipping. I want one shared behaviour for all of them.

Today each editingFinished handler parses with NumberFormat::ParseNumber, falls back to the current setting with value_or, clamps with std::clamp, and writes the result back through Number(). The level handler goes further. It clamps to LowestLevelDb .. 0, and while Engine.Measuring() it passes the value to SetLevel, reads the engine's clamped value back, and only then writes the text. I am putting the parse, fallback, clamp and write-back into one WindowParts helper that returns the value it takes. It writes through NumberFormat::General, so I still need to check that this matches what Number() gives in these windows.

For the level, I will work out the upper bound before the helper runs. I take the engine's HighestLevel() rounded down to a tenth, then cap it at 0. I round down so the written-back text probably cannot show a value above the real limit. Then SetLevel gets a value it already accepts. Two edge cases need a look. One is std::clamp with highest below lowest, if a signal's highest level ever falls under LowestLevelDb. The other is non-numeric text. Tests should pin down that bad text keeps the old value, that out-of-range input is clamped and shown clamped, and that the level stays inside the bound while measuring.